Every keeper window (criadores, variedades and the like) repeats the same refresh tooltip and hand-writes its own "&Gestión" list of the other programs, omitting itself. The copies can drift apart, and adding a program means editing every window. Each window should only say which program it is, and the shared menu and default tooltip should follow from that.

Today frmCriadores fills setup.siblings with Aviarios, Pajaros, Parejas and Variedades, skipping itself, and sets setup.toolTipRefresh to the same "Actualiza los datos de la base" text that frmVariedades and frmAviarios also set. The lists differ only in which entry is left out. That is what invites mistakes: an order or caption change has to be made in several places. The program list belongs in KeeperWindow::build, which every keeper window already goes through. So I give Keeper a program field. build holds the full list of five entries, copies the setup, clears its siblings and appends every entry whose program differs from keeper.program before calling TableWindow::build.

frmAviarios derives from TableWindow rather than KeeperWindow, so it does not get the list. It only loses its tooltip line, and that works because toolTipRefresh gets a default in Setup. Any window that sets its own value still overrides the default. I clear the siblings a caller passes in so that two sources never mix. The constructors then just set keeper.program = Sibling::Criadores and so on. Keeper.program has no default, so any other KeeperWindow subclass probably needs the same line. I still need to check which ones exist. A test should build frmCriadores and check that "&Gestión" holds the four other entries in order and no mnuCriadores. It should also check that the refresh tooltip keeps its old text.